Looking up securities in a large MetaStock-style MASTER directory is slow. When a run has more securities than the symbol index can hold, each one it cannot take is looked for in the directory, and every such look reads the whole directory from the first record. The cost of a run therefore grows with the square of the number of securities. Lookups should stay cheap however many securities there are, and they must still return exactly what they return today, including after securities are added, deleted or renamed or the files are reopened.

Today `IndexedDirectory::scan`, when not continuing after the current record, starts at record 1 and reads records until `recordMatches` accepts one. One lookup is linear, so a run that looks up every security is quadratic. I will build a map from symbol to record numbers in one pass at the first lookup and keep it on the base class. Each later lookup then seeks straight to the candidate records. Keeping the map in the base class means every indexed format benefits. Each candidate is still confirmed with `recordMatches`, and on a miss the code falls through to the existing full scan. That way a wrong or missing key can only cost time and can never change a result. The map holds a vector per key, because one symbol can appear in several records with different periodicities.

The key has to agree with how each format matches. In the base class I derive it from `describe`, upper-cased. For `MasterDirectory` I read the symbol field the way `recordMatches` reads it: up to the first NUL, with trailing blanks dropped, in upper case. When the field starts with a blank or a NUL, I use the base key instead, since the match rule for those records is different. The lookup side upper-cases the requested symbol too.

The map goes stale whenever records move. So `open`, `close`, `addSecurity`, `deleteSecurity` and `renameSecurity` each clear it first, and the next lookup rebuilds it. Separately, `SymbolIndex::add` should reject a full table by counting its keys rather than probing, because probing walks every bucket for each security the table cannot take.

Tests should pin down several cases:
- Lookups with lowercase input and with several periodicities.
- A lookup that follows add, delete and rename.
- A lookup after reopening the files.
- A record whose symbol field begins with a blank, which must still be found.